The options-loading logic lives inside the main window. It covers clearing leftovers from an interrupted save, seeding an installed copy from the default settings, and reading the file whole. Because of that, a test cannot exercise it the way a real start does. The kill-during-save test checks cleanup with a helper instead of the actual start-up path. Loading should be reusable on its own, so the test can prove that a fresh start clears whatever a killed save left behind.

Today frmPrincipal::readOptionsFile does everything itself. It builds the path from the settings directory, calls removeUnfinishedWrites on it, and copies defaultSettings in when installed and the file is missing. It checks the name with modRegistry::RootFromName, reads with IniDocument::read, and turns a bad status into a notice. The kill test in this file can only call removeUnfinishedWrites directly, so it never checks that start-up itself gets rid of a half-written temp file. I am moving loading into an options-file object built from ProgramLocations, PlatformConventions and a predicate that says whether a path is the settings file. The window passes the RootFromName check. The test passes a plain isFile check, since the registry is probably not wanted there.

The window keeps that object as a const member and reports its notices through tellUser. The child process now gets the directory rather than the file path, so the save child probably needs adjusting to build portable locations from it. The test plants a leftover "rivonel.ini.Ab12Cd" containing "half of" before the runs begin. After each kill it asserts that load() returns exactly the bytes now on disk. It also asserts that only rivonel.ini remains in the directory, so the leftover, and anything the kill leaves, must be gone.